The loan and compound totals tests still drive each calculator through its own function and its own result type. The app drives every calculator through one shared entry point that takes the page's fields. The chart facts code has already moved to that path, so these tests now check totals against a route the app no longer uses. I want them to run the calculators the way the app does and check the totals against that run's payment, schedule table, months saved and shown result, so a mismatch between the totals and what users see gets caught.

Right now each test builds a `ResultTable` and calls the calculator's own function. `CalculateMortgage` and `CalculateCreditCard` take a fixed `kMonth` of June 2025, and `RunCompoundInterest` fills the table. The tests then read the per-calculator results: `MortgageResult::monthlyPayment`, `CreditCardResult::months` and `monthsSaved`, and `CompoundResult::outcome` checked against `CompoundOutcome::Completed` along with `futureValue`. The chart facts code no longer works that way. `ChartFacts` takes a `CalculatorInput` and a `CalculatorResult`, reads the fields itself, and carries a shared `RunOutcome`. These tests are the last place that treats the per-calculator calls as the thing under test.

I'll route them through `RunCalculator` with `RegionalSettings{}` and the same June 2025 month, folded into a small local helper. The chart tests already have helpers that turn the `MortgageInputs`, `CreditCardInputs` and `CompoundInputs` structs into a `CalculatorInput`, and I'll reuse those. The test cases can stay as structs, and the totals functions (`TotalLoan`, `TotalLoanSeries`, `TotalCompound`) still get plain numbers. I could keep calling the old functions next to the new path, but then the tests would pin a route the app doesn't take.

The shared result has no month count, so for the credit card I'll take the months from the schedule table: `result.table.RowCount() - 1`, one row per month plus one more row. I need to confirm that the extra row is what the card run actually writes (an opening row or a header, probably) and not an artefact. Otherwise every case is off by one. `monthsSaved` stays a direct comparison. For the mortgage, `monthlyPayment` still comes from the result, and only where it comes from changes.

Compound is the case where the check really changes. There is no `futureValue` on the common result, and the outcome check becomes `RunOutcome::Done`. The old bit-for-bit comparison turns into comparing `Money(totals.finalBalance)` with `result.resultText`. That is weaker in precision, but it checks the text the user sees. It only holds if the compound run's `resultText` is exactly the two-decimal money text under default regional settings, with no label or extra wording. I need to check that before relying on it, and update the comment so it no longer promises "to the last bit".

Going through fields means the numbers round-trip through text. The mortgage cases include 123456.78 at 3.1 %, 1e9 and a 480-month term. If the helper formats with too few digits, or the field reader parses "1e9" differently, the totals would be computed from one amount while the run used another, and the test would blame the totals. I should look at how the helper writes each number. The `{1000, 5, 2000, 0}` card case with a minimum above the balance and the 29.99 % rate card also need to come through as the same values. The chart test shows that card payments are rounded half to even when read, so whole-number minimums like those here keep their value.

What the tests should pin down: the mortgage totals finish and their month count matches the term, using the payment from the shared run. The card's plain month count equals the table's months, and plain minus extra equals `monthsSaved`. The compound totals add up to the three expected money strings, and the final balance text equals the run's own result text. The `kMonth` constant and the `balance_table.h` include go away, and `chart_runs.h` and `loan_month.h` come in.